The indel distance for queries too long for a single bit-parallel word is slow. It fills the table row by row with 64-bit counters, and each cell waits on its left neighbour. Long-query scoring should get faster and give exactly the same results.

Today indel_two_rows keeps two std::vector<uint64_t> rows over the query positions. For each target symbol it fills cur[j] from prev[j-1] on a match, and otherwise from the minimum of prev[j] and cur[j-1], plus one. Because cur[j] reads cur[j-1], the inner loop carries a dependency and cannot be vectorised. Every counter is also 64 bits, even when the distance can never need that much. Unrolling this loop would not remove the serial chain. Sweeping anti-diagonals does, because each cell there depends only on earlier diagonals.

The new diagonal_sweep header already does this generically. It has narrow counters, padded chunks so there is no scalar tail, and it also covers OSA. So I reduce indel_two_rows to a call to sweep_edit_table<SweepRule::indel>(q, n, t, m) and include the header. Tests should compare the result against the old row recurrence, including empty inputs, lengths just past the one-word limit, and lengths near the counter-width thresholds.